Problem files can only describe binary items today. Each item has successes and trials with a beta prior, given as `prior_a` and `prior_b`, either inline in `[items]` or via a CSV `data` file. Users with multi-category outcomes, such as preference rankings or counts over three or more responses, cannot state them. They should be able to give per-item category counts in `[items]`, optionally name the categories, and set Dirichlet prior concentrations with `prior`. The same should work when the CSV data holds categories. Mixing the binary and categorical keys should be refused with clear, located error messages.

`read_items` currently accepts only `data`, `names`, `successes`, `trials`, `prior_a`, `prior_b` and `tied_prior` in `[items]`. It either reads a CSV via `read_csv_data` or reads inline counts with `read_counts`. Then it fills per-item beta priors and runs `check_shapes`, mapping a `ShapeFault` to the count's place or to the `prior_a`/`prior_b` node. There is no way to express an item with more than two outcomes.

The item model and CSV reader are gaining categorical support in a shared header, which I include here. It provides `Item::counts`, `categories` and `concentration`, plus `is_categorical`, `kMaxCategories` and `category_name_refusal`. The problem reader has to catch up.

I'll accept three new keys: `counts`, `categories` and `prior`. When `counts` is present without `data`, I branch into a dedicated `read_categorical` and return early. Threading categories through `read_counts` and the beta-prior code would tangle two shapes of prior.

`read_categorical` does several things:
- It rejects `successes`, `trials`, `prior_a` and `prior_b`.
- It reads `names` with the same name validation and duplicate check as the binary path.
- It requires `counts` to be an array with one list per item.
- Each list must hold between 2 and `kMaxCategories` non-negative integers.
- Each item's categories default to "1", "2", and so on.

An optional `categories` array must match: one list per item, each with as many names as that item has counts. The names are refused via `category_name_refusal` or when duplicated within an item.

Priors go into a separate `categorical_priors`, because the CSV path needs it too. When `read_csv_data` returns categorical items (I check the first item), the same concentrations apply with the CSV file and places used for count faults.

`prior` is one number for all items, or an array of per-item elements. Each element is either a scalar or a list of length k. Absent means 1.0 everywhere. `check_shapes` already reports categorical prior faults as `PriorA`, so here I map any non-count fault to the recorded prior position. One catch: with no `prior`, the position is default-constructed. That is acceptable only because 1.0 never trips the minimum shape; a count-driven overflow goes to the count place.

Cross-key conflicts need care:
- With `data`, `counts` and `categories` are refused like `names` is.
- On the binary CSV path, a stray `prior` gets a message pointing to `prior_a`/`prior_b`.
- On the inline binary path, both `prior` and a lone `categories` are refused; the latter asks for `counts`.

`problem_from_data`, the command-line route, also needs categorical items to get concentrations. I use `--prior-a` for every category, which keeps the CLI unchanged. `prior_b` stays set but unused for those items.

Tests should pin down several cases:
- A valid inline categorical file with and without `categories`.
- Scalar, per-item scalar, and per-item list priors.
- Mismatched list lengths, with one error naming the list count and another the item's categories.
- An item with a single category, and a negative count.
- Duplicate category names.
- `prior_a` alongside `counts`.
- `prior` with binary items on both paths.
- `counts` with `data`.
- A categorical CSV picking up `prior` from the TOML.
- A shape fault whose location is reported at the prior element.